The test sources don't match the project's clang-format style. Includes are grouped and separated by blank lines, and case tables and split string literals are hand-laid-out. Reformatting them to the tool's output lets the format check pass and keeps future diffs free of whitespace noise.

Right now the label table test keeps a blank line between the gtest include and the standard headers. It also packs its bucket cases onto one line and writes the degree-C key as two adjacent literals, "\xB0" and "C", on a single line. The formatter wants something different. It drops the blank line, puts one case per line, and breaks adjacent string literals onto separate lines. The other test files have the same drift: sorted include blocks, the protected access specifier indented, and long expressions wrapped. So I'm running the formatter across all the tests rather than patching one file by hand.

This is whitespace-only. The adjacent literals still concatenate to the same bytes, so the 0xB0 0x43 key and its expected bucket of 12 are untouched. The explanatory comment stays where it is, above that case. No test should change behaviour. The check is that the suite still builds and passes with identical expectations.